The header's comments on the default key change and the default MAC say GOST 28147-89 always uses CryptoPro meshing. That is wrong for the test parameter set, which has no meshing, and the default follows the set. The comments should state this exception, because callers pick modes by reading them.

The comment on TV_CRYPT_KEY_CHANGE_DEFAULT says it means CryptoPro meshing for GOST 28147-89 and none for anything else. The comment on TV_CRYPT_MAC_DEFAULT repeats "CryptoPro meshing for GOST 28147-89". The engine side now lets a MAC key name the test set as well as CryptoPro-A to -D and TC26-Z. Its own note says the test set has no key meshing and that tv_crypt's default MAC follows the set. So the header as written would mislead anyone reading it: with the test set, the default means no meshing.

I only need to change comments, and the enum values stay the same. In the key-change comment I name the test set as the one exception. I'm not going to spell the rule out again for the MAC. Instead its comment points to TV_CRYPT_KEY_CHANGE_DEFAULT, so the two can't drift apart. I should still confirm that the implementation really skips meshing for the test set in both the cipher and the MAC paths. A test that MACs and encrypts with the test set under the default mode, checked against known unmeshed output, would pin that down.